The tests cannot check how the app behaves when its preferences cannot be saved, for example when the folder is read-only or the volume is full. The test package always keeps its preferences in its own temp folder. Tests need to point preferences at another folder, such as one on a small test volume that can be spoiled, so the user-facing failure and the survival of the old file can be checked.

Today the test package fixture's Preferences() always returns mFolder / "config". PreferencesFile(), and probably WritePreferences and ReadPreferences, build on that path, so preferences always land inside the TempFolder. That folder lives on an ordinary writable disk, so there is no way to make the save fail. The planned test mounts a loop volume, writes preferences there, then remounts it read-only or fills it. It needs the fixture to look there. The smallest route is an optional override: a member mPreferences that stays empty by default, and a SetPreferences setter. Preferences() returns the override when it is set and the old path when it is not, so every existing test behaves as before. I keep the override separate from mFolder because the executable, grabs and log must stay in the temp folder.

Probably the app is told where its preferences live through Command() or the environment, built from Preferences(). That needs a look so the app reads the moved folder and not only the fixture.

The test should pin down several things. The run exits 0 and shows window 24994, and its notes include "end 0". The saved file is byte-for-byte unchanged. The folder holds only "Varno Preferences", with no leftover temp file.